The test helpers are split in two. The reliability tests use one helper header with names like Scratch, ReadContent, PathPresent, Leftovers, IsFolder and DirectoryLink in a qftest namespace. The sync tests use a separate tree helper with TestTree, ReadBytes, Exists and SetLastWriteTime. That gives two sets of names for the same scratch-directory jobs, and the two can drift apart. I want every suite, including this one on hard names and link loops, to build its trees and check results through one shared helper under one namespace and one vocabulary. The tests should keep checking exactly what they check today.

This file tests hard names: Hangul and emoji names, paths past 260 characters, link loops that reach back more than one level, and a file and a directory sharing one name. Right now it includes the reliability fault-support header and draws its helpers from the qftest namespace. Scratch builds the tree. ReadContent reads a file back, PathPresent checks whether a path exists, and Leftovers lists temporaries. qftest::IsFolder, DirectoryLink, SetWriteTicks and WriteTicks cover the rest. The directory-pass tests in the sync suite do the same jobs through a different header and different names, such as TestTree, ReadBytes, Exists, SetLastWriteTime and Ticks(LastWriteTime(...)).

The problem is not in the tests' logic but in the duplication. Two helper sets that create trees, read bytes and set timestamps will diverge over time. A fix to long-path handling in one set, for example, would not reach the other. The hard-name tests depend most on the helpers getting long and non-ASCII paths right, so they should use the same code as everything else.

I'll move everything onto one shared scratch-tree header under a qf::test namespace and pick one name per job. ScratchTree builds the tree, ReadBytes reads, Exists checks presence, IsDirectoryPath checks for a directory, and MakeDirectoryLink makes a link. SetWriteTicks and WriteTicks handle times, and TemporaryLeftovers finds temporaries. Where the sync helpers already had good names (ReadBytes, Exists) I keep them. Where the reliability helpers had the better ones (SetWriteTicks and WriteTicks taking raw ticks) I keep those. I could leave the qftest names in place as aliases, but that keeps two vocabularies alive, which is what I am trying to end. So every caller changes at once.

FileHolder is specific to the locked-file tests and does not belong in a general tree helper. The locked-file suite will include its own file-holder header next to the shared scratch tree, and its holder moves into qf::test as well. The sync directory-pass tests also need the unique-handle header directly, because they probably got it through the old test_tree header before. The load tests only need ReadBytes and ScratchTree by using-declaration and qualify the rest. Nothing in this file's test bodies changes beyond the names. The deep path is still asserted longer than 300 characters. The loop test still skips with GTEST_SKIP when MakeDirectoryLink fails for either side, and it still uses ASSERT_TRUE for the shared-directory links.

The edge cases are in the helpers, not here. The new ReadBytes, Exists and IsDirectoryPath must accept paths past 260 characters and names containing surrogate pairs, as the old ones did. Otherwise the long-path test fails for helper reasons. MakeDirectoryLink must return false rather than abort when links cannot be made, so the skip still works. WriteTicks and SetWriteTicks must round-trip the 100-nanosecond tick value exactly, or the "nothing rewritten" checks against kOldTime would break. I still need to confirm that TemporaryLeftovers recognises the same temporary-name pattern the old Leftovers did.

For tests, these three cases stay as they are and should pass unchanged. That is the point: the rename must not weaken anything. The remaining checks are that the old headers end up with no users, that the whole test target builds against the single helper, and that the link test still runs, rather than skips, on machines that can make links.